The float-to-plain-decimal formatter is private to the ASG protocol code, under its detail namespace. Other code, and the probe programs in particular, need the same formatting of floats without a leading scientific form. Each probe also keeps its own copies of line splitting, hex decoding and the stdin loop. The shared helpers should live in one common place so that every user formats and parses the same way.

Right now detail::append_plain in the ASG source writes NaN and ±inf as literal text. For other values it asks std::to_chars for the shortest round-trip scientific form, strips the sign and the point, and reads the exponent with std::stoi. It then places the decimal point: "0." plus zero padding when point <= 0, trailing zeros when point reaches the digit count, and otherwise a split inside the digits. Nothing in that logic is ASG-specific. It is the only reason the file includes charconv and cmath. I'll move it out as is, into base as base::append_plain, so the behaviour doesn't drift. I won't rewrite it around std::chars_format::fixed, because that could print different digits than the shortest round-trip form. With it gone, those two includes can go too, leaving only cstring.

Callers have to change with it. The ASG probe's show(float) switches to base::append_plain. Its split, bytes_of_hex and hex_of copies go to a shared probe_util.h, and the RMI probe uses the same helpers and its serve loop. I still need to check which base header declares the function and that asg.h no longer declares detail::append_plain. A test should pin NaN, -inf, a negative small value like -1e-5, a large value like 1e10 with its padding zeros, and a value such as 1.5 that splits inside the digits.